Several parts of the program each keep a private helper that upper-cases a string, and in some places one that takes the last path component. The host short-name alias code has its own `folded` helper that does the same thing as the others. These copies can drift apart in how they treat non-ASCII or CP437 bytes, and that would make alias collision checks disagree with extension matching elsewhere. Case folding for names should be defined once and shared. The aliases produced should stay exactly as they are.

In the host alias code, `folded` copies a string_view and runs `std::toupper` over each byte after casting it to unsigned char. That folding is used three times. It builds the family key from the first `kShortBaseWidth - 2` characters of the base and the extension cut to `kShortExtWidth`. It builds the `taken` keys for names that already fit the short form. And it checks whether each candidate `~N` alias collides with one of those keys. Other files carry their own upper-casing loops, and one of them only maps 'a' to 'z'. The project already has a shared names module under files, and it offers `files::upper` and `files::base_name`, so I will call those and delete `folded` along with the `<cctype>` include.

What matters most is that every key is folded the same way on both sides. The `taken` entries and the probe inside the do/while must come from the same function, or a collision could go unnoticed and two files would get the same alias. Routing all three uses through `files::upper` keeps that symmetry. I still need to check how `files::upper` treats bytes above 0x7F. `std::toupper` in the "C" locale leaves them alone, and if the shared helper also touches only ASCII, the output stays the same. If it handles bytes outside the "C" locale differently, the CP437 names that `split_cp437` returns could map to other keys. I also need to confirm it accepts the `std::string` substrings passed to it.

A test should feed mixed-case names such as "Readme.txt" together with a long name in the same family. It should check that the alias skips a `~N` that an existing short name already uses, whatever its case, and that names with high CP437 bytes get the same aliases as before.